Several small test helpers (the pumping loops and the little-endian byte builder) have single-statement `if`, `while` and `for` bodies without braces. That breaks the project's brace-everything style and invites bugs when someone later adds a statement. Brace them, with no change in behaviour.

The test helper header has three places where a control statement has an unbraced one-line body. In `pumpUntil`, the deadline check returns false. In `pump`, the loop repeatedly calls `actor.runFor(2ms)` until the deadline passes. In `littleEndian`, the loop pushes one byte per 8-bit shift. Each works, but the style is inconsistent with braced code elsewhere in the file. It is also the shape where adding a second statement later quietly leaves it outside the body. I'm only adding braces, not restructuring. For example, I'm not turning the loops into helpers or changing the comparisons: `>` against the deadline in `pumpUntil`, `<` in `pump`, and `shift < 32` stay exactly as they are.

Because semantics are unchanged, no new test is needed. The existing tests that use these helpers should pass as before. Other helpers in the header, and probably other files, may have the same pattern and still need a look so the style is applied consistently.